Running one privileged command today takes several steps that are repeated in different places: make a runner object, load its words, start it, then read the outcome. Two helpers do the same thing in different ways, and NetworkSettings even has its own outcome enum. One simple way to run a privileged command and get its full outcome is wanted, so that callers stop duplicating this.

At present DhcpClient has a local run() that calls SystemCommands::prepare on a ShellProcess, starts it and returns succeeded(). NetworkSettings has its own run() that turns the same steps into a Command enum of Succeeded, NotStarted or Failed. ShellProcess itself is a stateful builder, with operator<<, setRunPrivileged, start and accessors over a stored result. Every caller goes through prepare and sets privileged to true, so the builder and the privilege flag buy nothing. I am making ShellProcess expose a single static runPrivileged(words) that returns the backend's Result directly, plus a succeeded() on Result.

In this file the run() helper goes away. release becomes a single call. renew keeps its short-circuit, so ifup still runs only when ifdown succeeded. NetworkSettings and the panel keep Result itself instead of the enum. The panel still has to tell "not started" apart from "failed" by checking started. A test should check that succeeded() needs started, a normal exit and exit status 0.